In the saw data input window, the picture beside the entries is meant to show the control that has the focus. Today it does not reliably follow the focus. It can lag behind or stay blank when the focus arrives by a mnemonic, a click, Tab, a handler moving it, a tab switch, or the return from a message box. The picture should always match the focused control, updating once each time the focus lands somewhere new, including right after a tab switch.

Right now `InputSawData_Click` hides the picture for the power tab, clears it with `ShowPicture(QString())`, and moves the focus to the tab's first control if that control is enabled. Nothing ties the picture to the focus generally. When the page being brought forward has already taken the focus before the switch is announced, `setFocus` is no real move, so nothing shows the picture for that control. The same gap probably exists for focus arriving by click, Tab, a handler's move, or the return from a message. Per-control focus-in hooks would be scattered and miss cases. So I'll connect once to `QApplication::focusChanged`, filtered to widgets whose window is this dialog, and call a single `FollowFocus` step. It asks `engine_->showPicture` for the focused control. An editable combo's internal line edit is mapped back to the combo so the list stands for it.

To run the step only once per control, I'll remember the last control in a `QPointer` named `pictureFor_`, so it nulls itself if that widget dies. The tab switch resets `pictureFor_` when it clears the picture and then calls `FollowFocus` explicitly, which covers the no-move case. The destructor must disconnect before `engine_.reset()`, because teardown focus changes would otherwise reach a dead engine. A test should check the picture after a switch where focus was already on the first control, and after focus returns from a message.